The run report's objects table is rebuilt by writing objects.csv's text and then parsing that CSV back into rows. This is a needless round trip through a text format. The report should take the same headers and rows that objects.csv is written from, so both always agree without re-parsing.

Right now runReportContent keeps objectsTable as a QByteArray holding objects.csv exactly as written, and it is empty when there are no objects. paintTextPage turns that text back into rows with csvRows, a small RFC 4180 parser that handles quoted fields and doubled quotes. objectsTableRows already yields an objectsTable with headers and rows before any text exists, so the report is undoing work that was just done. A quoting mistake in either direction would also make the report and the file disagree.

I'll make the content carry an objectsTable named objects and include outputs/objectsTable.h. The report builds its list as the headers followed by each row, and only when rows is non-empty. That keeps the empty-table case meaning "no objects" and leaves columnsBottom as it is. Whatever fills runReportContent will need to copy the rows from runProducts, which probably means forming them there once. The report test should fill headers and rows directly, including a field with a comma like "House, upper", and still produce a PDF.